The weather and sudden-death code exposes public functions with bare, generic names such as wind(), raining(), set_wind(), init_particles(), particles_step() and start_sudden_death(). Calls into other modules are equally unprefixed: fires_clear(), clouds_clear(), map_id(), set_centre_blink(). At a call site it is hard to tell which module owns a function, and names like wind() or raining() can easily collide with others. The public weather interface should follow the module-prefix convention already used elsewhere, for example snd_ and turn_ and gfx_, without any change in game behaviour.

The module keeps its state in a single weather struct. It exposes a flat set of functions that read and write that state: the getters for wind, wind force, wind bar, wind step, raining and sudden death; the matching setters; the reset and per-tick step routines; the particle routines; and the sudden-death banner, sinking and sky routines. None of these public names says where it belongs. Some calls in the file already use a module prefix, such as snd_play_scene_music, snd_play_sfx, turn_set_timer_running and gfx_draw. The weather functions and the calls into the object and player code do not. That mismatch is what I want to remove.

I will give every public function defined after the anonymous namespace a weather_ prefix. Where the old name already described the area, I shorten it. reset_wind_weather becomes weather_reset and wind_weather_step becomes weather_step, because "weather_wind_weather_step" would be silly. Calls into other modules take their owner's prefix. fires_clear, clouds_clear and set_cloud_drift belong to the object code, so they become obj_fires_clear, obj_clouds_clear and obj_set_cloud_drift. map_id and set_centre_blink belong to the player code, so they become player_map_id and player_set_centre_blink. Those renames have to happen in their own modules at the same time, and I still need to check that those are the right owners.

The helpers inside the anonymous namespace, such as drift, rain_roll, change_wind, take_set, move_particle, valid_set and sky_fill, keep their names. They have internal linkage and cannot collide, and prefixing them would only add noise. I am also not adding a namespace or wrapping the state in a class, even though the anonymous namespace suggests that style. Other modules such as the sound, turn and graphics code use C-style prefixes, and a namespace here would stand out and force qualification changes at every caller.

The calls between functions in this file must follow the rename. rain_roll calls weather_switch_particle_set. weather_start_sudden_death calls weather_init_particles. If I miss one, it either fails to link or still compiles against some unrelated function with the old name. Behaviour must stay identical. The order of random_below calls in weather_step matters, including the draw that is thrown away, as its comment says. The rename must not reorder or drop any of them. The same goes for rain_roll's one-in-nine roll and the choice between PARTICLE_SET_SUDDEN_DEATH and the map's particle set.

Outside this file, the header that declares these functions needs the same new names. Every caller needs updating too: probably the main loop, the HUD that reads the wind bar, the turn logic and any save or replay code that calls the setters. The best tool for that is a project-wide search for each old name, followed by a clean build so the linker catches anything left over.

Since there is no functional change, the main check is that the project builds and links with none of the old names left. On top of that, a deterministic test should fix the random seed, call weather_reset and run weather_step for a set number of ticks. It should then compare weather_wind, weather_wind_bar, weather_raining and weather_particle_set against the values recorded before the rename. That pins down the random-draw order. A second test should confirm that weather_start_sudden_death sets weather_sudden_death, that calling it a second time does nothing, and that weather_end_sudden_death clears both the flag and weather_sudden_death_banner_visible.